The `around` and `tour` commands can export their results as text, CSV or GeoJSON (`around` only), KML and GPX. Nothing in the tool draws a finished map, so anyone who wants a picture has to load the export into some other program. I want both commands to accept `--format svg`, `png` and `pdf`, writing the map to a file or a pipe. A `--size LxH` option should set the image size. For `tour`, the PDF should be a printable route sheet: the map plus a table of stops, each leg and the running total in km, and a link to the itinerary for each leg.

At the moment `runAround` accepts the formats text, csv, geojson, kml and gpx. It prints text directly. For everything else it fills an `AroundAnswer` and hands that to the export writers. `runTour` accepts text, csv, kml and gpx. It builds `visits` while it accumulates leg and total distances, and it computes an itinerary address for a leg only when `--itineraries` is given. It then builds a title of the form "Tournée depuis X : N km", followed by `MapPoint`s and a path for the geographic exports. No rendering path exists anywhere, which is why the new formats are still refused as unknown.

I'll add svg, png and pdf to the allowed format lists of both commands. Rather than stretching `AroundAnswer` or `MapPoint`, I'll describe the map with a renderer-neutral `render::MapScene` and hand it to a helper in a new map_output header. That structure has a title, an optional note, a search circle, places that carry a role, and a path of place indices. The existing exports model geographic features, not drawing concerns like roles, captions or a radius circle. Keeping the scene separate means the renderer never needs to know about `Locality`.

For `around`, the scene's title names the radius, using `decimalComma`, and the centre locality. The note reads "aucune localité", "1 localité" or "N localités" from the size of `found`. The circle comes from the centre's coordinates and the radius. The centre is marked with its full `item()`, and each neighbour is marked with its short name. This branch comes after the text branch and returns before `AroundAnswer` is built, so the existing exports are untouched.

For `tour`, a round trip's last visit is the start again. I'll add one place per distinct locality, which means skipping that final visit when `returns` is true, and then close the path by pushing index 0 back onto it. The start gets its full item and `PlaceRole::Start`. Every other stop gets its name, `PlaceRole::Stop` and its order number. svg and png stop there. pdf wraps the scene in a `render::RouteSheet` that holds the date, the start, the stop count (`stops.size() - 1`), the total km and one row per visit with the leg, the running total and a browser link. That table needs the itinerary addresses, so the condition that computes them has to fire for pdf as well as for `--itineraries`. I still need to check that this doesn't change the text or CSV columns when pdf is chosen. It shouldn't, because the added condition only fires when the format is pdf, and then no text or CSV is written.

`--size` has to be registered in the option table and in `CommandLine`, and added to both commands' allowed options and to their usage strings. The help text also needs a paragraph on the new formats. Both commands should reject `--size` when the format isn't a map format, with the message "l'option --size ne vaut que pour les formats svg, png et pdf." Parsing LxH probably belongs in the map output helper. `frenchToday` and `toBrowserUrl` also need to be available there or already exist.

On tests: the existing refusal case uses pdf as its example of an unknown format, so it has to switch to something like jpg. New tests should check that `--size` is refused with text and csv. They should check that an `around` with no hits still renders, with the note "aucune localité". For a round-trip tour, the scene should hold one place per locality and its path should end back at 0. A `--no-return` tour shouldn't get that closing edge. A tour PDF should include an itinerary link for every leg after the first, even without `--itineraries`.